Metalink release descriptions whose writer binds the Metalink namespace to a prefix, such as "ml:file", are turned down. No file name is found because only an unprefixed `file` element is recognised. Prefixed descriptions are well formed and should give the same file name as unprefixed ones.

Today `described_file_name` walks the tags it reads with `read_tag`, counts a file only when `t->element` is exactly "file", and takes that element's `name` attribute. A description written by a tool that puts the Metalink namespace on a prefix spells the element "ml:file". Nothing matches it, so no name comes back. I want to compare the local name instead, meaning the part after the last colon, or the whole element when it has no colon. Resolving namespaces properly would mean tracking xmlns declarations, which this small reader does not do. Taking the part after the last colon is enough to recognise the element.

The same count of `file` elements still applies, so a prefixed and an unprefixed file in one description count as two. Attribute names are left as they are. The header comment should say that a prefix is accepted. Tests should cover "ml:file" with a name, a mix of prefixed and unprefixed file elements, and an element like "ml:files" that must not count.